Launching the desktop app a second time opens a second, independent copy instead of bringing the existing window forward. Only one instance should run, and a repeated launch should restore and focus the window that is already open. Also, closing the window while a paid prediction is still pending lets that prediction keep running on the service. It should be cancelled on exit, without holding up shutdown for long.

Right now main installs the translators, builds VornelApp, shows it and returns whatever app.exec() gives back. Nothing stops a second process, and nothing runs after the event loop ends, so any generation still in flight is simply abandoned. For the first problem I claim a named single-instance lock before VornelApp is built. If the claim fails, another copy owns it, so I return 0 and never create a window. The running copy handles activationRequested by walking topLevelWindows(), un-minimising with showNormal(), then calling show, raise and requestActivate. I skip windows that are hidden and have a transientParent, so closed dialogs and popups don't reappear. Hidden main windows, such as one closed to a tray, do get shown again.

For the second problem I save the exec() status, then call a static PredictionViewModel::cancelRunningGenerations with a three-second cap before returning it. The cap matters: a slow or unreachable service shouldn't keep a closed app alive. The SingleInstance class and that static function still need writing and reviewing. Tests should pin down that a second claim on the same name fails while the first holds it, and that cancellation returns within the timeout.